Several table-driven tests keep their case arrays in dense rows that the formatter has packed several entries to a line. Examples are the rounding cases for vbrt::roundHalfEven and the boolean text cases for vbrt::textToBoolean. The rows are hard to scan, one case is hard to spot, and adding or removing a case reshuffles whole lines. I want each case on its own line, and I want that layout to survive later formatting runs. Test behaviour must stay exactly the same.

Right now the `cases[]` initializers in the rounding test (HalfGoesToEven) and the boolean conversion test (Convert, Booleans) put several brace-initialized structs on each line, aligned into columns. That is how clang-format lays out a braced list with no trailing comma after the last element, or when it decides the list is tabular. These arrays do end with a trailing comma, so the packing probably comes from the formatter's bin-packing or column heuristics. Either way, if I just reflow the lines by hand, the next format run will likely pack them back.

The fix I'd rather not use is a project-wide formatter setting. That would change how every braced list in the codebase is laid out, which is far more churn than this needs. Local `// clang-format off` and `// clang-format on` markers inside each initializer keep the effect to these tables. I put them inside the braces so the struct declaration and the loop below stay under normal formatting. The entries themselves stay the same, in the same order and with the same values: the `{1e300, 400, 1e300}` edge case, the negative half cases, and the `std::nullopt` rows for "yes", "" and "Truth". Only whitespace and comments change.

The constants lookup table in the other test file has the same packed layout, so I'll treat it the same way for consistency. Other table-driven tests may need a look too. No new test is needed. The existing expectations are the check: every case should still run and pass unchanged, and a reformat should leave these lines alone.